On the earlier DVR build, the remote control setup page should draw its Data and Stop columns 90 pixels wide, but today they are always 84, so the table does not match that build's screen design. The current build must keep 84. While touching this page: its serial choices (baud rates, parity, data bits, stop bits, duplex) and its dropdown editing behaviour duplicate what the PTZ device page carries. The two screens should offer identical lists and behave identically when a cell is edited, so a change to one line setting cannot drift between them.

Today this page keeps its own serial option arrays: seven baud rates, three parities, two data widths, two stop widths and two duplex modes. `options()` is a switch that returns each array with a hard-coded count, and parity and duplex go through language rows. `table_list_key` opens the dropdown on Enter under the cell, commits on Enter, cancels on Menu, forwards Up and Down while the list is open, and keeps `s_table_editing` in step. `set_geometry` builds the column widths from fixed constants, apart from the baud/parity language tweak and the Duplex column, which takes what is left of `setup_table_width()`.

The width problem is simple. Data and Stop take `kDataWidth` and `kStopWidth` no matter which build is running. I will read the build variant in `set_geometry` and use 90 for both columns on the earlier build. The Duplex width subtracts only baud, parity and `kDuplexLess`, not Data or Stop. So on the earlier build the row grows by 12 pixels and Duplex keeps its width. That is what the design asks for, and I will leave the formula alone.

For the lists, the PTZ device page holds the same five arrays, the duplex one under another name. I will move them into one shared provider indexed by serial setting and keep a single language row each for parity and duplex. Both screens then map their column to that index with a plain offset from the Baudrate column. I considered keeping the switch and just pointing its cases at the shared data. That would still leave two places that must agree on counts. The offset form removes the counts completely, but it assumes the columns run in the same order as the serial settings. A `static_assert` that the Baudrate-to-Duplex span equals the provider's span pins that assumption. Columns outside the range still return a null list with a count of zero, and `option_text` still shows nothing for a value out of range.

The dropdown handling in `table_list_key` is the same pattern the PTZ page uses, so I will pass it to a shared cell-list key handler. It gets the list pointer, the message, the row, the column, the cell's x, the table's y, the width, the texts and count, the value pointer, and this page's cell-draw function. I need to check that the helper keeps three details of the existing behaviour. Menu while not editing must return 0 so the page can leave. The list must open at `s_table.y + scroll_top_row(kDataRow, count) * MENU_ROW_PITCH`. The cell must be filled before the list opens and fully redrawn and focused after it closes. After the call I set `s_table_editing` from whether `s_list` is non-null, which matches the old rule that editing is on exactly while a list is open, including when opening fails.

The PTZ page's `serial_text` should also read duplex labels from the shared provider, so "Half Duplex" and "Full Duplex" exist in one place. I will remove the unused local arrays, counts and language rows from both files.

The screen-design test should run for both builds. With the build kind forced to current it should expect 84 for Data and Stop, and with earlier it should expect 90. In both cases Duplex should stay at 576 − 105 − 105 − 237, and every following cell's x should shift by the accumulated widths. It should also keep checking the Device and Remocon lines, the headers and the default values, which are "001", "9600", "None", "8", "1" and "Half Duplex". The existing dropdown key tests should pass unchanged to confirm the shared handler keeps the old behaviour.